Several test cases build the same data table by hand: one bool column with a row for false and a row for true. That is three near-identical lines in each place. The tests should state only the column name and the two row names, so the tables stay consistent and short.

In this window test, popupOnExitOffClosesTheLauncher_data adds a bool column "secondStart" and then two rows: "hidden" with false and "shown again by a second start" with true. The same pattern appears in the workflow update tests, the mirror tests and the piece downloader tests. I want one shared inline helper in the test support header that already holds the step macro (support/teststep.h). It takes the column name, then the row name for false, then the row name for true. Each test then includes that header and makes one call. I would rather not use a macro or a generic multi-row builder, because every current case is exactly one bool, two rows.

The helper fixes the row order, false first. Where a test listed true first, as selfUpdateFromTheMirror_data did, the rows now run in swapped order. Each row still carries the same name and value, so only the order changes and not the coverage. For this file the order and names stay the same. The check is that the case still runs two rows under the same names, and QFETCH(bool, secondStart) still resolves.